Opening the assets page, or changing the period on it, is slow on a ledger with many years of value changes. The totals panel (today's value, the value before the period, increases, decreases and the current value) takes far too long because every change is read on every refresh. The totals must come out exactly as they do now, with the same date boundaries and the same kinds counted, only much faster. There should also be an "assets" part in the benchmark tool that can be run alone. The cramped columns and totals labels on the assets screens could use wider spacing too.

CalcularValorDosBens gets the asset totals from two statements. The one over r.vlr is a single SELECT of four conditional sums: signed values (kSigned) up to h, signed values before d1, and the TipoVlr=0 and TipoVlr IN (1, 2) values between d1 and d2. It has no WHERE clause, so every row is read and every CASE is worked out on each call. On ten years of data that is the cost. SQL alone offers little better, since the four windows overlap and can't share one range scan.

My plan is to let SQLite do the cheap part. I group by Data and TipoVlr with Data<=?1, bound to std::max(h, d2), so the scan stops at the latest date any total needs. The grouping should be able to follow an index on (Data, TipoVlr) without sorting, giving a few thousand groups. That index still needs a look to confirm it exists and covers Valor. Then in C++ I sort each group into hoje, ant, inc and dec with kindSign. ISO date strings compare correctly as QStrings, so the <=, < and range checks keep the old bounds. I must check that kindSign gives a positive sign for kind 0, negative for 1 and 2, and zero for any other kind. That is what kSigned and the old IN list meant, and kinds with sign zero are skipped. SlDecBens stays the negation of the summed magnitudes.

There is one edge case. If dtIni ever came after both h and d2, rows between those dates and d1 would no longer reach ant. The caller probably guarantees d1<=d2, but I want to be sure. A test should build changes of every kind dated exactly on h, d1 and d2 and just either side of them, in both orders of h and d2. It should check all five totals against the old query. The benchmark gets runAssetsBench, selectable with --only assets. Most grid column widths and the totals panel geometry also get widened.